When a launcher's application is browsed for, the file panel opens in whatever folder it happens to open in and lists every file. Browsing should start among the installed applications and show only desktop entries, so picking an app takes one step instead of navigating by hand.

LauncherSettings already carries the browse title and help text and hands a FolderChooser the title and a file pick. The chooser knows nothing about where to start or what to list, so the Qt file dialog opens at its default. I'd rather not make every chooser care. So FolderChooser gets a Start value holding a folder and name filters, plus a chooseFrom that by default falls back to plain choose. The dialog-backed chooser honours it, and the test fake records it. LauncherSettings then keeps the starting point next to its other browse constants: /usr/share/applications with "Applications (*.desktop)". The browse call probably needs switching to chooseFrom with it, which I still have to look at.

The dialog should only apply a folder or filters that are non-empty, so an empty Start behaves as before. The sheet test should check that every browse passes a Start and that the last one carries exactly that folder and filter.